The fuzz check for decimal-to-float conversion fails when a result has no reported error for a decimal far below the rounded value, unless the rounding is an underflow. Formats whose smallest value above zero is normal, such as e7m0, reach this with ordinary rounding too. Those cases should pass, and the check should still catch real missing errors.

Today CheckText accepts a missing error (x.error is zero) only when r.rounding is Rounding::kUnderflow and the decimal's exponent is below -kErrorReach. The idea is that a decimal millions of places below a result rounded away from zero leaves an error too small to register. But in a format like e7m0, where the smallest value above zero is normal, the same situation comes out as a plain rounding, not an underflow, and the fuzzer flags it wrongly.

I'll loosen the condition to what actually matters: the rounding is anything but Rounding::kExact, the input's class is not Class::kZero, and the exponent is still below -kErrorReach. That covers both underflow and plain rounding without naming formats, and it still rejects exact results or zero inputs that lack an error. The comment should say both cases. A test should feed a tiny decimal into e7m0 and confirm it passes. A zero input or an exact result with no error should still trip the check.